The library load tests assume the current library, which takes atoms and window-system resources when it loads. A build against the older variant of the library takes no atoms at load, so these tests cannot describe it. When the older variant is built, the suite should check what that library does do instead. It should load even when the atom table is full, hand out a catalogue, and unload cleanly.

Today the Windows test file only holds the current library's tests. These are LoadsAndUnloadsItsUnitsGivingBackWhatTheyTook, which tracks GDI objects and the window atom, and ALoadThatFailedRaisesItsErrorOnEveryCall, which expects a failed load and afterwards drops the window atom. Both depend on the library taking an atom at load. Under TARVIK_OLDER_VARIANT that atom is never taken, so the failure path can't happen. I'll put the existing tests behind an #else and add a separate test for the older build. The other test files use the same macro, so this matches them. One alternative is to branch inside each test, as the engine tests do around lpfnWndProc. That doesn't fit here, because these tests exist only to exercise atom and GDI object behaviour.

The new test loads the library while a FullAtomTable(0) is in scope. The table is released before any assertion, so a failed assertion can't leave the atom table filled. The test then requires a non-null handle. It resolves GetTarviks through a cast to a function pointer and checks that it yields a non-empty IRateBQs catalogue. The test clears the catalogue before FreeLibrary, because a live interface could keep the module pinned. Finally it asserts that GetModuleHandleA no longer finds the library. That pins down both "no failure at load" and "nothing left loaded".